The coupon payment dialog accepts a coupon list that contains a used or unknown coupon. It quietly adds up only the open ones, and the whole typed list is then saved as the bill's card number. A bill should name only the coupons it actually uses. Confirming also checks only that the amount and cash fields are numbers. It does not check that the coupons shown are the ones that were looked up, or that amount plus cash covers the due. The dialog should refuse such lists and name the offending coupons. It should also re-check everything on confirm.

Today `enterCouponText` treats "0" as "amount by hand" and enables the amount field. Any other text goes to `UnusedCouponSum`, which returns only the sum of unused coupons. If that sum is zero, it says the coupon was not found. Otherwise it fills `amountText` and, when the due exceeds the sum, `cashText`. A list like "A01, A02，A04", where A04 is already used, gets the sum of A01 and A02 and focus moves on to cash. The full text then lands in CardNo, so the saved bill names a coupon it never spent. The cashier is never told. The cause is that the lookup returns a single number and throws away which coupons were unknown or not open.

I want a lookup that reports more. It should say whether any named coupon is known, give the sum of the open ones, and list the ones that are not open. For this I will use the closing helpers from `CouponClosing.h` in place of `Coupons.h`. Nothing known, or a zero sum with nothing closed, keeps the old "not found" message. Any not-open coupon is refused with a message that names it, and focus returns to the coupon text so the cashier removes it. I chose refusing over silently trimming the list, because the cashier should see what went wrong and the saved CardNo should be exactly what was typed and accepted.

`confirm()` is weak too. It only requires both fields to parse. The cashier can edit the coupon text after the lookup and confirm a stale amount, or confirm when amount plus cash is short. I will remember which text was last looked up successfully. The "0" case counts as looked up too. If the current text differs, confirm runs the lookup again and refuses. Otherwise it runs the same check as `enterCash`, and it confirms only when that returns Ok. The reason for a refusal is kept so the dialog can move focus there. `enterCash` itself should parse `amountText` through `fieldAmount` and send focus to Amount when it is not a number. Each lookup must first clear the remembered text, and any text other than "0" must then switch the amount field off again and reset `amountText` to "0". That way a failed lookup or a switch away from "0" leaves nothing stale behind.

For other payment kinds, `OtherPaySession::confirm` writes `cardNo`, `payTypeId`, `cardAmount1` and `cashAmount` on the header one by one. The bank-card path is moving to a single tender record applied to the header. I will build one here too, with the pay type and the card amount equal to the real amount. Whether `setTenders` clears the old card number the way the old code did still needs a look.

Tests should pin down several things. A list with a used coupon is refused and "购物券已使用或不存在：A04" is shown. The corrected list gives amount 80 and cash 20 and confirms. CardNo is saved as exactly the accepted text. Confirm after an unlooked-up edit does not confirm. A confirm with amount plus cash below the due is refused.